Once the program is installed, its statements live in a user database that the program creates somewhere on the user's behalf. Nothing on screen says where that file is, so the user cannot find it to back it up. The About screen should show the full path of the saved-statements file, in both French and English, and the dialog should stay one fixed size that still fits the text.

The About form builds its labels in the constructor, stacks them in a vertical layout, and fixes its size by applying the captions of each language in turn. The sample-data notice already has a fixed width of 440 so that it wraps before it can widen the dialog. Start-up now opens the user database at UserDatabasePath() rather than in the program folder, and the report viewer reads it from the same place. So the About screen should ask that same function for the location instead of building its own path. I add a word-wrapped label under the sample-data notice and fix its width to 440 as well, so a long path wraps and does not stretch the dialog.

The text comes from the new string kStatementsFileText, which takes %1 for the file. I fill it in applyCaptions, so it is part of the per-language pass that sets the size. That means the path is already in place when the size is measured.

A test should check that the label's text contains the path from UserDatabasePath() in each language. It should also check that the dialog's size stays the same when the language changes.